Clearing the sixth and last level ends the game at once, with no sign that the player has won. The player should see a victory banner over the last frame for a few seconds. A key press after its first second should end it early. The replay test of a won game has to expect this.

Today a won game returns from the frame loop as soon as the last squadron is destroyed. The replay test of the pilot who beats the scouts and fighters therefore expects the final tick to be the play start, 1712, plus 2435 frames of 16 ticks each. Once the victory banner holds the last frame, the clock keeps running while it stands. The replay ends when the recorded pilot's key dismisses the banner, and the earliest that can happen is after the first second, the part a press cannot skip. I'm expressing that as VICTORY_UNSKIPPED_FRAMES * 16 extra ticks rather than a literal, so the test follows the constant if the timing is tuned.

The score, lives, level and per-level frame counts stay as they are. The banner comes after the last level is cleared, so GAME_STARTED must still end false. The scripted test separately pins the full three-second VICTORY_FRAMES when no key is pressed. This replay test pins the earliest point at which a press can end the banner.